Zoomed far out, the symmetry overlay is slow. The view then holds thousands of rotation centres and many parallel axes, and painting it costs more than painting the tiling under it, worst on high-density screens where the pen is wider than one pixel. Frame rate drops while panning or zooming. The overlay should look as it does now: dashed axes, glide half-arrows, lattice arrows and coloured centre markers. It should paint far faster, with no stutter from memory being taken afresh each frame, and the public SymmetryInView result must not change.

Each frame, PaintSymmetryOverlay calls SymmetryInView, which builds a new SymmetryElements with fresh centre and axis vectors. Zoomed out these lists get long, so every frame allocates large storage and touches new pages. I am moving the body into a function that clears and refills a caller's SymmetryElements, resetting origin, first, second and lattice as well as emptying both lists. SymmetryInView stays a thin wrapper around it with the same behaviour, and the overlay refills a thread_local instance so the capacity carries over between frames.

The axes are the next cost. Today every axis is its own DashedLine call, followed by its own glide arrow. With pen == 2 the shaft is two polylines and a head of size lround(5u)+1. For any other pen, the code switches to the wide pen for a two-point polygon Segment and a head of lround(5u), then sets the pen back. Wide-pen bands and mitres are cut in floating point row by row, so this path is expensive. Parallel axes share dash, gap and arrow shape, though, so I group axes into families keyed on dash, gap, tip and head points. All ends of a family go to the canvas in one DashedLines call. The shaft and head are stamped once with PolygonAt at all the family's middles, with the arrow computed relative to the middle. The shaft becomes a band of 1-pixel lines whose width matches the pen. For one pixel it is a two-point figure, otherwise a four-point outline, filled only when it spans at least three lines. Heads are outlined with a 1-pixel pen. The head size is lround(5u) plus one when the pen is at least 2, which keeps the pen == 2 look.

DashedLines is a new virtual on the canvas. By default it calls DashedLine once per line, and the raster canvas overrides it to record one call. Because the axis pen stays lround(u), the raster DashedLine has to widen each dash pixel to a run of the pen's width across the longer axis, instead of taking the wide-pen path. I considered keeping per-axis calls and only batching the arrows, but the dash calls are the majority when zoomed out.

Axes shorter than one pixel still get an entry in familyOf, set to -1, so indices stay aligned with e.axes and the second pass skips them. Family lookup is a linear scan. That is acceptable because equal orientations collapse into a few families. Lattice arrows follow the same scheme: 1-pixel polylines side by side for the shaft, then heads of lround(5u)+1 drawn with the purple brush, instead of a wide-pen Segment.

For the centres, the current code makes four passes over every centre, one per order, calling ToPixel each time. I am replacing that with a single pass that sorts centres into four buckets and skips orders below 2. It rounds the pixel position it has already computed, using a new NearestPixel helper (SSE2 conversion, else lrint). Rounding is ties-to-even in double precision, so a marker may land one pixel away from where the extended-precision ToPixel would put it. That is fine for a marker, and values inside the clip bounds are well within 32-bit range.

Tests should pin down three things. DashedLines must produce the same pixels as DashedLine per line. A wide pen's dashes must be exactly the 1-pixel dashes widened to runs, including lines leaving the canvas, lines on a border, and ends near the 32-bit limits. The overlay should also look unchanged at pixel ratio 1 and 2.